On a dark desktop theme, the string grids become hard to read. Their header row and banded rows keep fixed light background colours, but the text is drawn in the palette's text colour, which is light under a dark theme, so the captions and values all but disappear. Grid text needs to stay legible on those fixed backgrounds whatever palette the desktop uses, and it should look the same as today under a light theme.

In DrawCell the pen today is always the palette's Text colour, or HighlightedText for the current cell. CellBackground, though, returns fixed light colours for the header row and column and for the bands, and those ignore the palette. Under a dark palette the text becomes near-white on a near-white background. I could force the grid to use a light palette, but that would fight the desktop theme everywhere else. Hard-coding black would break any cell whose background really is dark. So I want to keep the preferred palette colour whenever it contrasts enough with the cell's actual background, and otherwise fall back to near-black or near-white, whichever suits that background.

A weighted RGB luminance is enough for this. If the difference is at least 0.4, I keep the preferred colour. Otherwise the background decides: above 0.5 it gets dark text, below it light text. I'm declaring the function in the header so a test can check three cases. White on the beige header should turn dark. White on a dark background should stay white. Black on the header should stay black. The light-coloured diagnostics memo needs an explicit text colour as well, and the test also requires every widget with a "background" stylesheet to name a colour.